A JSON engine definition can name a `thumbType` for thumbnails whose address has no file extension, such as an address ending in ".../thumb/". That setting has no effect today: such thumbnails do not get the definition's type, and there is no reliable fallback to the source picture's type. The declared type should be used whenever the thumbnail address names no type. It should be stored in the same canonical form the records use, so "jpeg" becomes "JPG". An unsupported value should be rejected with an error that points at `records.thumbType`.

After parsing, `TDefinedDownloadThread::ParseRecords` walks the records and fills in a thumbnail type only when `record->GetThumbType()` is empty. It then uses `Engine->ThumbType` if the definition has one, or otherwise `GetSrcPicType()`. That check is the wrong one. `GetThumbType` is probably a getter that already derives or falls back to some type, so it seldom or never returns empty. The comment above the loop says what the rule should be: a thumbnail address without an extension says no type, so the definition's type applies, else the source's. The condition should ask exactly that. Testing `TPictureInfo::FileTypeFromUrl(record->ThumbUrl).empty()` matches the comment and is independent of whatever the getter computes. I could look for a raw field check instead, but the address is the thing the rule is about.

The second problem is the stored form. The reader keeps `ThumbType` as the user wrote it, for example "jpg". Records keep types in a canonical upper-case form like "JPG" and "PNG", so a definition type copied in verbatim would not compare equal to types that come from addresses. The definition reader should normalise the value the way records do, so that "jpg" and "jpeg" both become "JPG". It should also refuse a type the records cannot represent, with an error mentioning `records.thumbType`; "webp" is a good rejected case. The existing test that expects "jpg" must change to expect "JPG".

Edge cases to cover: a thumbnail address with its own extension must keep that type even when the definition declares another one. With no `thumbType` at all, the fallback is the source's type, so a ".png" source gives "PNG". With an empty thumbnail address, `FileTypeFromUrl` probably returns empty, so the fallback applies; that seems right.

The test should build a small JSON definition twice, once without `thumbType` and once with "jpeg". It parses a two-record page through `CreateCrawlThread(...)->ParseRecords`. The first record has an extensionless thumbnail and should get "PNG" or "JPG" respectively. The second has a ".gif" thumbnail and should report "GIF" in both runs. A third definition declaring "webp" must fail to load, with the error naming `records.thumbType`. The test needs the base download thread header for `TPageText` and the thread factory.